The DC jack on top of the rendered pedal enclosure looks like a flat stub, a short wide block with nothing plugged into it. It should read as a power plug seated in the jack, with a cable leading up and away from the enclosure, so the illustration looks like a powered, real pedal.

drawDcJack fills a rounded rectangle 22 wide and 14 tall, with corner radius 2, starting at top - 12. It is shaded by a horizontal linear gradient that runs from cx - 11 to cx + 11. It sits right on the enclosure's top edge, centred on kEnclosure.centreX(). Nothing leads out of it, so it looks like a bare socket and not a connected plug. I want a narrower, taller plug body: 18 wide, 20 tall, radius 3, starting at top - 18. That sticks up more like a barrel plug. I also want to call drawCableRun before the body fill, so the cable is drawn underneath and the plug covers its end.

The cable starts at top - 14, inside the plug, so no gap shows. It rises to top - 30, then bends off to the right through cx + 6, -10 and ends at cx + 14, -30, above the image's top edge, so it looks as though it continues off-canvas. The gradient still spans cx ± 11 while the body is now cx ± 9. That trims the darkest ends of the shading slightly, which I accept. drawCableRun's exact argument order and how it strokes the line need a check. A render comparison should confirm that the plug overlaps the cable end cleanly and that nothing crosses into the enclosure's face.